Redirected text drawing that keeps alpha is slow on 32-bit DIB sections. Every label, caption or title goes through scratch images: the area is copied out, whitened, drawn on, copied back and restored through device copies, and a shadow adds another round of its own. When the target is a DIB section whose pixels can be reached in memory, all that copying is wasted. Text there should be drawn straight onto those pixels, giving byte-for-byte the same result as the scratch-image route, for either row order and for every kind of background. It should be possible to switch this off and to count how often it happens, so the two routes can be compared.

Today DrawTextKeepingAlpha reads the text metrics and the clip box, widens the text box into an area, and then does all its work through scratch DCs. DrawShadow saves the area, draws, copies the result into a shadow image, restores the area, finds the shape with AlphaBounds, blurs it by kShadowBlur over a rectangle grown by kShadowSpread, and composes it. The text then costs another save, whiten, draw, copy and restore. Only non-antialiased opaque text over fully opaque pixels skips this: the platform draws it directly and FixAlphaAfterGdi puts the alpha back. Each step is a device copy, even when the DC is a 32-bit DIB section whose bits sit in memory.

I want a route that runs first and does the same steps in memory. It tries to reach the device bits, insists on the Bgra32 layout, and needs the clip type from GetClipBox to be SIMPLEREGION, so I keep that value instead of only checking it against ERROR. The area has to come back from ForEachVisiblePiece as one piece with the same left, top and width and at least its height. If any of these fail, the route does nothing, and the scratch-image code runs exactly as before. I keep that fallback rather than handling split regions. It is simpler, and the old code is already correct for those cases. A shadow over the platform's own background cells also falls back, because that shadow takes the cells' colours and only the device copies produce it.

The pixel work belongs in its own module so it can be shared. It saves the area and whitens it. It takes the black-on-white draw and turns it into premultiplied text, and it restores the pixels. It blurs the shape into a shadow and composes the shadow and the text. The shadow constants and the spread rectangle have to move there too, so DrawShadow and the new code grow the shape by the same amount. BlackTextToPremultiplied gets an overload that also writes the shape: 255 on every pixel the platform touched, which it marks by clearing alpha. That lets one draw serve both the text and its shadow instead of two draws.

The route has to match the old one branch for branch. For opaque, non-antialiased text over all-opaque pixels with no shadow, the platform draws directly and the alpha is fixed afterwards. With a shadow in that case, I draw once on white only to get the shape. That is a repeated draw: it must keep the current position, so it sits under TSavedPosition, and its result is thrown away. Then I compose the shadow, set the text colour back and let the platform draw. In the general case, if the text is opaque and not antialiased and composing the shadow leaves the area all opaque, the old code would have let the platform draw the text, so I do the same with a repeated draw and return the first result. If the work buffer cannot be had, I just call the draw.

The shadow sits one row lower, so I reach one extra row when there is a shadow. I pass the piece's real row count down so the shadow composes only onto rows that exist. The work buffer is leased from a thread-local kept block, with a size limit so that big areas do not stay held. A switch turns the route off, and a thread-local counter records how often it was used.

The test should draw the same text on DIB sections of both row orders, with antialiased and non-antialiased Tahoma, over translucent premultiplied, opaque and transparent backgrounds, with and without a shadow. It should compare the bytes with the route on and off, and check that the counter went up when it should.